In the environment settings window, the release-notes button has two problems. It hands the Japanese code-page _Readme.txt straight to the desktop viewer, and viewers that expect UTF-8 show it garbled. The window also stays on top of other windows, so the viewer opens behind it. A further issue is that pressing Esc, whether in a text box or on the window itself, closes the settings window, and it closes the tool-setting and name-editor dialogs too. That drops the user's unsaved edits. The notes should open readable and in front, and Esc should never close these settings windows.

Today case 0 of frmEnv::Rtn_ExecuteEnvCommand joins AppPath with _Readme.txt and passes that path to Rtn_ShellExecute. A zero handle shows the "リリースノートが存在しません。" message. Any other handle is closed, since the viewer is not waited for. The file is code-page text, and the viewers read it badly. My plan is to read it with plat::ReadTextFile and write a UTF-8 copy, with a byte-order mark, to a fixed temporary path, c:\Windows\Temp\Lumora\_Readme.txt, through WholeFileWriter. I open that copy instead. I'd rather make a copy than rewrite the shipped file, because the program may still read the original in its code page. The helper falls back to the original path when reading fails, when mkpath fails, or when the writer throws plat::Error, so the notes still open in some form. I check FileExists first so that missing notes still give the existing message rather than producing an empty copy.

After a successful open I clear Qt::WindowStaysOnTopHint on windowHandle(), so the viewer can come up over the window. I only touch the handle if it exists. For Esc, the default dialog behaviour rejects on Escape. I override keyPressEvent in frmEnv to swallow Escape and pass other keys to the base class. frmSetSystem and frmNameEditor need the same treatment, and I still need to check how each handles keys.

The existing release-notes test has to change. It should expect the opened target to be the local copy and that copy's bytes to be the mark followed by the UTF-8 text. It should also check that the handle no longer has the stay-on-top flag. The zero-result path must still show the message. A new test sends Escape both to txtClientDB and to the window and expects the window to stay visible. It then shows frmSetSystem and frmNameEditor, sends each one Escape, and expects both to remain visible. The test needs the new includes for those forms and for QWindow.